The denoise flatten and recover filters, plus the colour and sky smoothing filters, still go through the generic per-pixel kernel driver path. They should be handled like the other windowed denoise filters, with window size and loop step worked out the same consistent way at every preview scale.

Right now this file declares a generic driver for MP_calcPixelDeNoiseFlatten, MP_calcPixelDeNoiseRecover, MP_calcPixelColorSmooth and MP_calcPixelSkySmooth through the MP_KERNEL_DRIVER macro, next to the other denoise and sharpen drivers. Each of these filters probably works out its own window size inside the kernel. I want window sizing for flatten and recover to come from shared size helpers. Those helpers take the kernel size from p[0][0] × 50 × previewscalingfactor × unit_kernel_multiplier. Flatten derives its step from loopstep and trims the size down to a multiple of that step. Recover uses a fixed step of 4. Both clamp to at least 1. Colour smoothing can probably reuse the existing MP_deNoiseColorSizes, but I still need to check which size function sky smoothing should use.

Once these filters leave the generic path, their macro declarations here have to go. Every dispatch table or caller that still names these drivers needs updating, or the build breaks. I'll keep the other denoise and sharpen declarations as they are.

A test should run each of the four filters and compare the output against the current results at full size and at a reduced preview scale. It should also check that very small p[0][0] values still give a window size of at least 1.